The customer receivables due-date report window ("Laporan Saldo Piutang Customer") has all of its user-visible text hardcoded as raw string literals. That covers the window title, the period labels, the customer range labels, the tab name, the Preview button, the error context label and the printed report heading. None of this text passes through Qt's translation system, so a translator cannot pick it up and an installed translation never changes it. Every visible string should be translatable, as is being done across the other forms, while the default Indonesian text stays exactly as it is now.

Right now TFrReportJatuhTempoCust builds its whole UI from QStringLiteral values. That includes the window title, the "Periode" and "s/d" labels around the two DateEdits, the "Dari Customer"/"Sampai Customer" labels in the loop over m_codes, the "Customer" tab and the "&Preview" button. It also includes the "Preview" context passed to guarded() and the "LAPORAN SALDO PIUTANG CUSTOMER" title returned from report(). QStringLiteral is invisible to lupdate, so none of these strings can be translated. That is the whole cause.

The fix is to route each user-facing string through the class's own tr(). The strings all live in the constructor and in report(), which are members of the widget. Calling tr() there uses the class context, so translations group naturally under TFrReportJatuhTempoCust. The sibling forms being reworked alongside use a qualified tr like TFrJatuhTempoCust::tr only inside helper classes and free functions, where there is no implicit context. I don't need that here. For the labels array, a plain tr() per element is fine because the array is built at runtime inside the constructor. The QT_TRANSLATE_NOOP pattern used elsewhere is only needed when the literal also serves as a non-translated key, and that is not the case here.

I must be careful about what is not user-facing text. Object names such as "TFrReportJatuhTempoCust", "Awal", "Akhir" and "Preview" stay QStringLiteral. They are identifiers that lookups or tests may rely on. The table name "dbCustomer" in the CodeField config stays untranslated too, since it is SQL. The "Preview" button object name and the "Preview" guarded label look alike, but only the latter is display text, so only it changes. The "&Preview" mnemonic ampersand is kept inside the tr() source text so translators can reposition it.

The report title returned from report() also becomes tr(). That means the printed heading follows the UI language, which I think is wanted for consistency with the window title. The ledgerLayout and ledgerRows data are untouched. Other strings inside the reports helpers probably still need a separate look, but they are outside this form.

For verification, a test should check that with no translator installed the window title, labels, tab text, button text and report().title still equal the exact Indonesian strings. It should also check that object names are unchanged so existing findChild lookups keep working. Optionally, installing a small test translator for the TFrReportJatuhTempoCust context should change the window title, which proves the strings are now extractable.